The test sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers under the same short, generic names, such as Bytes, Put16 and kTexture, and these names collide as soon as the files are merged. I want each helper named distinctly so that the tests compile however they are grouped, with no change to what they check.

In this solid-command test file, an anonymous-namespace function called Bytes wraps testsupport::ReadFileText, and a constant called kTexture holds the path to default_surface.png under QUORVANE_TEST_DATA. Other test files use the same names for different things. One scene-options test has its own Bytes function that reads a std::filesystem::path through an ifstream. The large-block test aliases Bytes to a vector type. The picture tests use Bytes as a type and define their own Put16 and Put32 helpers. An anonymous namespace only keeps a name private to its translation unit, so once these files are compiled as one unit, the definitions probably clash or shadow each other. kTexture is probably defined elsewhere too, which is worth a check.

Wrapping each file in its own named namespace would also work, but renaming is smaller and leaves the helpers readable. In this file I rename the function to FileBytes and the constant to kSolidTexture, then update their uses in the torus export test and the crossings test. I also need to check that no other use in the file still refers to the old names. The related helpers in the other test files get similarly specific names. Behaviour stays the same, so the existing tests remain the check. What matters to pin down is that the merged build compiles and every test still passes.